Custom-painted controls, meaning the skinned buttons, the tool buttons and the list cells, show nothing when they get focus from the keyboard. An operator tabbing through a window cannot see where focus has gone. These controls should show the usual focus frame when reached by Tab, but not when the program sets focus itself.

Today the skinned button and the tool button paint only their gradient and state in paintEvent. The list delegate fills the cell background and draws its text. None of them draw a focus indicator, so keyboard navigation leaves no visible trace. I want one shared helper in the window helpers file, next to the clipboard functions, that every custom painter can call after its own drawing. It returns early unless the control has focus and its top-level window has Qt::WA_KeyboardFocusChange set, which Qt sets when focus moves by keyboard. That keeps focus given by the program invisible. It then builds a QStyleOptionFocusRect with initFrom, sets the caller's rectangle and asks the control's style to draw PE_FrameFocusRect. Letting the style draw it keeps the frame consistent with native widgets, instead of each painter hand-drawing its own dotted line.

The caller chooses the rectangle. Buttons inset it by 3 pixels so the frame sits inside their edge. The delegate passes the cell shrunk by one pixel on the right and bottom, with State_HasFocus as the flag, and passes the list as the control so the window attribute and style come from it. The test should compare a button given focus by the program with the same button reached by Tab. The Tab grab should differ along the inset top row and match on an outer row, because the gradient itself must not change.